User settings (the chosen language and the other choices) are kept in a table inside the shared program database in the program folder. They should come from a file belonging to the user instead, so each user keeps their own choices. This applies both at session start-up and when the language is chosen.

Today the Session constructor opens the settings through m_database->openTable(UserSettings::TableName, true). UserSettings::restore then reads the choices from that cursor. The language chooser does the same: it opens UserSettings::TableName on the AppDatabase to call restoreLanguage. Both paths therefore read a table in the shared program database. I want one place that knows where the user's own settings live, and both callers should go through it. I don't want each call site to keep naming the table. The session needs a cursor it can later write through, so it gets an openForProgram variant. The language lookup only reads, so it gets openForReading.

Both still take the AppDatabase. That is probably so the new helper can find the user's file relative to it. It may also fall back to or migrate the old table, which I still need to check. I'll update the Session header comment to say the settings are installed from the user's file. Tests should cover three cases: choices saved by one session are restored by the next, the language chooser sees the same stored language, and a missing user file still yields defaults.